Exporting waves depends on hidden process-wide state. The export step checks "the card" and reads wave data through global settings such as the global volume root. It has no way of knowing which library or card the waves belong to. The folder chooser callback gets no context, so a caller such as the command line can only hand it its --to folder through a global. We want the export step to work on a library and card that the caller names. We also want the chooser to receive caller context. Then export can run against any open card and be driven from tools without shared globals.

Right now waveExportCalc takes no arguments. The job state lives in a single file-level gJob. copyOut builds the source path with wstorageDevicePath and G.volumeRoot, and report bumps gJob.failed and calls the globally registered gReport. The chooser type is int(char*, size_t), so the command line's chooser must find its --to folder somewhere global. The import side is changing the same way, so that waveImportCalc receives the wave list. The request header is also folding its globals into one state record. Export should follow the same direction.

I will pass the library into the export step as waveExportCalc(const sWaveList *list). Export only reads from the library, so the pointer is const. The card check will then look at the card of that list. The job gets an input record, sExportJob, built by waveExportCalc and handed to exportThreadFunc as its argument. The record holds the card, the request list, the target folder, the known names, and a snapshot of the report function and its context. copyOut then resolves the source path with cardPath(job->card, …). report and copyOut take the job pointer instead of touching gJob. I could have kept gJob and only swapped the path source, but a record built per call keeps the worker's input fixed while the main thread may change the registrations. It also makes the thread function's contract explicit. The chooser gets a user pointer that is registered with it and stored beside it, matching how the report already carries a ctx.

Every caller of waveExportCalc and waveExportSetDirChooser needs updating, including the command-line chooser. The global.h include can go once G is no longer used here. Tests should pin down a few things. A gone card still yields -2 and message 88. A cancelled folder choice returns 0 and empties the list. The user pointer reaches the chooser unchanged. Wave data is read from the given card's path rather than a global root. Report results and the failed count still match each request.